Deleting an event from the command line and from the event list should behave identically, but the two paths have drifted. The command line shows its "Cannot delete Event n as it is used by Event m" refusal with a warning icon instead of an error icon, and asks its confirmation without an icon. I want one rule both paths follow, so that users see the same prompts and the paths cannot diverge again.

Today `EventListController::DeleteSelected` and the store's `ConfirmAndDeleteEvent` each spell out the same sequence: refuse a component of a master, ask "Confirm you want to delete Event n?" with default No, then delete on Yes. The copies have drifted. The list refuses with `Icon::Error` and asks with `Icon::Warning`. The store version refuses with `Icon::Warning` and passes no icon to the question. The duplication is the cause, so I'm pulling the rule into one free function, `ConfirmAndDelete`, declared beside the controller. It takes the master as an optional and the actual deletion as a callback.

Having the list call `ConfirmAndDeleteEvent` instead doesn't fit. That function needs an `EventStore`, while the list deletes through `source_`, and it returns a bool. The list must tell a decline (keep looping over the selected rows) apart from a refusal or a failed delete (stop). So the shared function returns a four-value `DeleteStep`. The store wrapper maps `kDeleted` to true, includes the controller header, and gets a shorter comment that points at the shared rule. When the callback returns false, the deletion has probably already shown its own message, so the shared function adds none. Tests should pin down the exact texts and icons, the default No, that the callback never runs after a refusal or a decline, and that a false callback yields `kFailed`.